Several placer operations assume the host client is always there. Opening the PCB board for placement and marking the PCB document modified both use the client without checking it, so they fail badly when no client is available. Opening a document through the host, and telling the host that a placement run has ended, are also written out more than once and can drift apart. The placer should behave the same whether it opens the board or its own placer document, and should do nothing harmful when there is no host client.

Right now `FindOrOpenPcbBoard` asks `GetClient()` for the client and calls `BeforeOpenDocument`, `OpenDocument(L"PCB", …)` and `AfterOpenDocument(-1)` on it without a null check. `OpenPlacerDocument` runs the same three-step sequence for `L"Placer"`, but it returns nullptr when there is no client. `MarkPcbDocumentModified` also calls `GetDocumentByPath` on an unchecked client. `DoPlacementFinished` and `PlacementStopped` each contain their own "if there is a client, call `DocumentRunEnded(this)`" block. The duplicates are where the inconsistency crept in: one copy guards against a missing client and the other does not.

I'll move the open sequence into one shared helper, `OpenDocumentThroughHost(kind, fileName)`, declared in ClientServices. It takes the guarded behaviour from `OpenPlacerDocument` and both callers use it. `FindOrOpenPcbBoard` doesn't need the opened document because it looks the board up again with `BoardHandleOfFile`. If no client is available, I expect the board to stay 0 and the existing "Cannot find …" error to appear instead of a null dereference. That still needs checking against the helper's final shape. The run-ended notification becomes a small file-local helper, `TellHostRunEnded`, because only this file needs it. `PlacementStopped` keeps its `CallAtHostBoundary` wrapper around that helper. `MarkPcbDocumentModified` gets an early return when there is no client. I'm keeping that guard inline, since the function has only one client call.

Tests should check these cases. With a fake client, opening calls Before, Open and After(-1) in that order with the right kind string and widened file name. `DocumentRunEnded` fires once each for finish and for stop. With no client, opening the board reports the missing file without crashing, and marking the document modified does nothing.